On a paced serial line, the reader's nap before the first promised byte counts from when receive is called. Any work done since the request went out or the echo was read therefore lengthens the nap, and bytes can already be waiting. The nap should count from when those bytes began to cross the line.

Today SendFrame sets framePromised_: the echo length for RS-485, or, once the echo is read, the status position plus two. ReceiveFrame passes it on as rules.promised. FrameReader then naps for (promised − 1) character times, capped by the slice and by firstByteMs, measured from its own call. Whatever the Protocol does between writing and receiving is added on top of that. I want Protocol to remember when the promise began. That is promisedFromUs_, taken from clock_->NowUs() right after the Write and again when the echo read sets the reply promise. ReceiveFrame hands it over as rules.promisedFromUs, and the reader subtracts the time elapsed since then from the nap.

There are edge cases. A zero stamp, or one later than now, means "from the call". The elapsed time can exceed the whole span, which leaves a zero nap. Bytes found after a nap, or already there with no wait, no longer say anything about the line's pace. So NoteFirstLook is only called for a frame whose first byte was actually waited for and not napped, and it loses its promisedAfterNap argument. The test should pin down that advancing the clock 2 ms after the stamp, with six promised bytes at 1000 µs per character, gives a first nap of 3000 µs.